The CLI is awkward to use in pipelines and on shared machines. It can only take paths from the command line, so lists from find or a file index are hard to pass in. Only one --extension pattern is allowed, and without one a folder walk picks up every file. There is no CSV output, and with --format jsonl, files that fail to read leave no record in the output. The default job count ignores CPU limits set by a container or taskset. Rows written to the terminal get mixed up with the progress line. All of these should behave properly.

Right now `main` takes its default job count from `std::thread::hardware_concurrency()`. That is the machine's core count, not what this process may run on. Inside a container or under taskset we start more readers than there are usable CPUs. I'll query `sched_getaffinity` and use `CPU_COUNT` of the mask. If that call fails or returns zero, I fall back to `hardware_concurrency`, so nothing gets worse where affinity can't be read.

For the inputs, `collectInputs` gets a single `options.extension`, and an empty value means every file in a folder. That is the wrong default: a folder full of mixed files gives one read failure per non-workbook. The options now carry a vector `extensions`, which accepts comma lists and an optional leading dot. When that vector is empty, I pass `cli::defaultExtensions()`, the list the reader understands. That list leaves out .xml on purpose, since most .xml files aren't workbooks. When the user does give patterns and one of them matches nothing under a folder, that is probably a typo, so I pass a callback that prints a note. For the default list I pass `nullptr`, because a folder with no .xls files is normal and shouldn't produce noise.

`--files-from FILE` (with "-" meaning stdin) plus `-0` covers the find/xargs case. I read the list in binary with fread and split only on the separator, newline or NUL. Names are kept byte for byte: no trimming, and no CR stripping. Empty entries are skipped, so a trailing newline or a doubled separator is harmless. The entries are appended to `options.paths` before the walk, which is why `options` becomes non-const. An open failure reports strerror(errno). A stream error after reading can't trust errno, so it reports EIO. Both exit with kUsage, the same as other bad invocations, since nothing has been read yet.

`--errors-inline` is only valid with jsonl. Then both kinds of failure become records through `sink->addError`. Walk errors are collected in `walkErrors` during collection and emitted with the code "folder" once the sink exists. Read failures are mapped from `wb::ErrorCode` to stable lowercase names. The switch falls back to "damaged", so an unexpected value still yields a sensible code. The messages still go to stderr as well, so behaviour without the flag is unchanged. The CSV sink and the "file_hex" field are changes in the sink code; they need nothing here except the new format value reaching `makeRowSink`.

The terminal fix: rows written while a progress line is showing land on the end of that line. I'll clear the progress line before each result when the rows share its terminal. That is the case when output streams, progress is enabled, the target isn't a Replace file, and stdout is a tty if the target is stdout. Other streaming targets are probably device paths such as a terminal, so I treat them as shared. I also flush after every result, failed ones too, rather than only after successful workbooks. That way any inline error records appear promptly, and the following clear doesn't fight buffered output. One final `progress.clear()` before `finish()` leaves the terminal clean.

Tests should cover several things. An affinity of one CPU should give one default job. A NUL list should handle names containing newlines. Empty entries should be skipped, and a missing list file should give kUsage with the errno text. For extensions, check comma and dot handling, that a folder warning appears only for explicit patterns, and that the default walk skips .xml. With --errors-inline, check records for both walk and read errors with the right code names, and that the flag is rejected without jsonl. Also check that the usage line now mentions csv and --files-from.